The address box's drop-down suggestions only offer addresses already listed in the box. Visited history and bookmarks never appear there, so users can't type part of a page title or name and reopen it. Suggestions should draw on history and bookmarks, show titles with a bookmark mark, and still open the right address.

Today SuggestionPopup::showUnder takes a QStringList. Each string is both what is displayed and what chosen() and Clicked hand back. That works for the box's own list entries, but a history or bookmark entry wants to display a title, a separator, the URL and maybe a ★, while opening only the URL. I could strip the decoration back off the text, but that is fragile once titles contain the separator. So each popup line will carry two strings, the text shown and the address it opens. Clicked and chosen() report the address, which the implementation keeps in Qt::UserRole.

Callers must change too. AddressBox::suggest builds lines from history first, then fills from its own list up to ten lines and skips duplicate URLs. Delete must only remove entries that actually exist in the list, past the two fixed items, and otherwise fall through to ordinary text deletion. Tests should check that a click and chosen() both return the address, not the decorated text.